The fault-injection test runs a change and sorts what it threw in two places: once with a failure armed, and once again with nothing armed. Each place has its own try/catch, and they have already drifted apart: only one of them handles database errors on their own. Because of that, the two runs can easily end up judged by different rules. I want one shared way to run a change and record its outcome: whether it threw, whether it was a refusal by the ledger, and any database error. Both runs should use it and keep today's behaviour.

Right now `runStep` arms a fault, runs `change.run()` inside a try block and catches three kinds of exception. A `PortfolioManagerError` sets `thrown` and `refusal`. An `SQLiteError` sets `thrown` and keeps a copy in `databaseError`, which is later passed to `m_faults->fired`. Any other `std::exception` sets only `thrown`. The re-run with nothing armed repeats most of this by hand, with its own `again` and `isRefusal` variables, but it has no `SQLiteError` branch. There a database error falls through to the `std::exception` catch, probably because `SQLiteError` derives from it. The outcome is the same in practice: the message is recorded and the error is not a refusal. Still, this is two copies of one rule, and the next edit to either one could quietly split them.

I'll add a small `Outcome` struct holding `thrown`, `refusal` and `databaseError`, plus a static `attempt` function that runs the change and fills it in. It can be static because it uses no members. The catch order has to stay as it is now: `PortfolioManagerError` first, then `SQLiteError`, then `std::exception`, so each exception lands in the most specific bucket. One function that always records everything is better than a variant that skips the database error for the re-run. Keeping a copy of it costs nothing, and a single outcome type keeps the two runs comparable.

In `runStep` I'll unpack the result with a structured binding into `thrown`, `refusal` and `databaseError`. That way the existing code below, including the call to `fired` and whatever else reads those names, keeps working without edits. In the re-run function I can't bind the same way, because a parameter there is already named `refusal`: the message refused earlier, printed and compared as a string. So there I'll read `again.thrown` and `again.refusal` directly. The checks stay as they are: the re-run must throw, it must be a refusal, and its message must equal the earlier one. `*again.thrown` is then passed to `checkNothingLeft`.

Nothing about pass or fail should change. The existing fault-injection runs should pass exactly as before. It's also worth confirming once that a mismatched refusal message is still reported through the re-run's assertion, and that a database error during the armed run still reaches `fired` with its details.